The EROFS reader can be driven into holding a very large amount of memory by a small image. Shared extended attributes can be referenced many times over, and many names can sit in the stack of open directories. Every copy is kept, so a few kilobytes of image can add up to gigabytes. A walk should refuse such an image as damage, with a clear reason, once the names it holds open or the attribute bytes it collects pass a sensible bound. This matters because the reader meets untrusted images.

Today `WalkDirectory` builds a vector of child names for each directory and keeps it through the whole recursion below that directory. `ReadXattr` copies each attribute's name and value into a string, and the records keep them. The per-directory size is already bounded by `kMaxDirectorySize`, but nothing bounds the total. That total is what grows: deep nesting multiplies the names held open. Shared xattr references let one 60 KB attribute be counted 255 times per inode, and again for every name that points at that inode. The image stays tiny while the copies grow.

I want two running counters on the reader, `heldNameBytes_` and `xattrBytes_`, both reset at the start of `Walk`. The name counter goes up when a directory's children are listed and comes down after `LeaveDirectory`. It therefore measures only what is open along the current path, not the whole tree. Each name is weighted at twice the size of `Child` plus its length, since both `children` and `names` hold a copy. The xattr counter only grows, because records keep attributes for the whole walk. It is charged nameLength + valueSize before the bytes are allocated, so the limit trips before the memory is spent. Both limits are 64 MiB, declared next to the existing bounds, and the messages give the limit in MiB.

If an exception is thrown partway through, the name counter is left unbalanced. That is fine, because the walk is abandoned and the next `Walk` resets it. The test should build a shared attribute referenced 255 times under five names and expect the failure to mention "扩展属性总量".